The zip entry guard does not always agree with QZipReader. It accepts archives that do not start with a local record, even though QZipReader reads nothing from those. It also matches entry names by their raw bytes, while fileData matches decoded names. The guard should judge exactly what fileData will return, so its verdicts match what the reader actually does.

Right now _find_directory accepts any archive of suitable size that has an end record. It never checks that the first four bytes are a local record signature, and QZipReader reads no further without one. Because of that, directory_ok can be true for an archive the reader will not open. I add the check _u32(0) != k_local_signature to that first size test. Name matching has the same kind of gap. check_entry compares name_bytes and uses memcmp against the requested name. fileData, however, decodes the stored name with the local 8-bit encoding. That decoding stops at a zero byte and drops a leading byte-order mark, so bytes that differ from the name can still select an entry, and a byte-exact guard can end up judging a different record. The fix is to decode the same way: compare QString::fromLocal8Bit of the stored bytes with the wanted name built from Latin-1, and take the first record that matches.

The header comments for directory_ok and check_entry need to describe these rules. The tests should build archives the way other writers do: stored entries with version 1.0, data descriptors, a local extra field, an archive comment, deflate streams with fixed Huffman codes or flushed blocks, and folders or empty files listed before the document. All of these should still be accepted. The test helpers need to support descriptors, local extras, a comment and a prefix before the first record, which is probably used to show that a prefixed archive is now refused.